Following LaTeX box groups across a document goes through each line a byte at a time, which is slow on long lines. Most bytes cannot open, close or end anything. Make `LatexBoxGroups::follow` find the bytes that matter in bulk, using AVX2 where the processor has it. The rewritten output and the group state must stay exactly as they are today, and machines without AVX2 must keep working.

Today `follow` walks the line byte by byte. The bytes that matter are the ones in `kGroupBytes`: braces, the percent sign and backslash. At each one it updates the group stack and, when it meets a centring command found by `centringAt`, writes the closing and reopening of groups around it into `rewritten`. I want to keep that walk as `followByteByByte`, so there is a reference that the fast path must equal. The handling of one significant byte moves into a shared `take`, which works on a small `Rewrite` record (line, output, how much has been copied, whether anything changed). That way both paths handle bytes identically. `take` returns npos at a comment, so the rest of the line is dropped.

The fast `follow` gets a 64-bit mask of significant bytes per block and jumps between set bits. Command names are scanned for their end 32 bytes at once for the first 32, then a byte at a time. I ask `scan::cpuHasAvx2()` once per object and store the answer in `avx2_`. The scalar fallback is still needed for non-AVX2 and non-x86 builds. The edge cases are the tail of the line, where fewer than 32 bytes are left, and bytes above ASCII, which must not count as letters. A test should compare `follow` with `followByteByByte`, output and state both, on random lines of many lengths: braces near block edges, a comment right after a command, and long command names.